The public header has an empty section for turning MQSC reply text into PCF responses. Callers, including C code, have no declared way to read a reply, convert it into a PCF response, or recognise the reason codes and parameter ids that conversion produces. We need that interface declared and documented. The documentation should say how a reply is read, which limits apply, what each failure means, and which parameters the z/OS report replies (SET LOG, DISPLAY LOG, DISPLAY GROUP) add. Until then, code outside the implementation cannot use the conversion or interpret its results.

The header marks a "mqsc2pcf" section, but nothing sits between its markers. The PCF-building side, such as BuildPcfCmd, is already declared above it. The scanner implementation already uses names that only this header can supply. GetMqscStatus takes an MqscItem and copies into item->name with sizeof, and the value writer sizes itself from ZEM_MQSC_ITEM_VALUE_LENGTH. So the item type, its field sizes and the reader entry points have to be declared here, and the other conversion entry points probably depend on the same declarations.

The readers work like strtok. ScanMqscToken keeps one process-wide g_scanPosition, cuts the text in place, and resumes when given a null text. I could hide that state behind a context handle passed to every call. But the scanner is already built around the global position, and GetMqscIdent and GetMqscValue take text without reading it. So I will document the contract plainly instead: the text must be writable and can be read once, GetMqscStatus is called first for each text, and GetMqscIdent and GetMqscValue are then called until GetMqscIdent returns 0. Callers need to know the readers are not reentrant. I will also state the limits that follow from the field sizes: a name holds at most 63 characters and a value at most 15999, and longer tokens are cut rather than rejected. GetMqscValue keeps nested parentheses, drops trailing white space, and leaves the value untouched when nothing is left.

For conversion I will declare small pairs: MqscText for the reply and PcfArea for the output, where length means the room on entry and the bytes written on success. That is clearer than loose pointer and length arguments, and the in/out meaning of length needs to be written down. MqscToPcf is documented with its reason codes. 5003 means the result does not fit, and nothing is written beyond the room. 5004 is returned for command 38, which has no parameter list. On a 5001 failure, count holds the keywords recognised so far. The CompCode comes from the message id, and is -1 when the id is unknown. The steps MqscCmdToPcf, MqscStrToPcf, MqscIntToPcf and EmitPcfMsg are exported as well. MqscStrToPcf and MqscIntToPcf take an MqscKeyword, and whether that type is declared earlier in this header still needs a look.

zemMqsc2Pcf wraps all of this for whole messages, and it has several behaviours worth stating. Generic replies overwrite the output, and here an unknown id gives CompCode 0, not -1. The escape command appends the whole text as MQCACF_ESCAPE_TEXT and leaves count untouched. The three z/OS report paths append line by line. The DISPLAY LOG and DISPLAY GROUP paths keep their table state from one call to the next, which callers must know about.

The suite's own parameter ids (20635–20638 and 20905–20923) and the integer encodings for tape status, member status, connection state and entry state go here too, so consumers can decode the appended parameters without reading the parser. 5007 covers a report line that is not in the expected form.

Tests should pin down the following:
- GetMqscStatus returns name "MQSC_RESPONSE" and the CSQ id, and returns 0 when there is no id.
- An empty "()" reads as an empty value rather than skipping to the next one.
- Names and values are cut at 63 and 15999 characters.
- Trailing white space is trimmed from values.
- MqscToPcf returns 5003 with no overrun past the room.
- MqscToPcf returns 5004 for command 38.
- The unknown-id CompCode is -1 from MqscToPcf and 0 from zemMqsc2Pcf.
- Report parameters come out in the documented encodings.